The simulated host accepts add-on calls from any thread without complaint. The real host requires calls on its UI thread, made while no other thread reads the model. Tests should catch add-ons that break this contract instead of passing silently. Every host slot in every group needs the check.

Right now FillSlot takes a function pointer and stores it, reinterpret_cast to void*, straight into table.slots. The add-on therefore calls the raw implementation and nothing records which thread made the call. host.cpp has its own private Fill helper that does the same thing. To check every call, I turn FillSlot into a template on the function itself. A CheckedSlot<Fn>::Call wrapper keeps the exact signature, calls host_contract::CheckUiCall with the slot's name, and then forwards to Fn. Each slot is its own template instantiation, so each wrapper can carry a static name for the report. This is simpler than rewriting every slot body to do the check itself.

The element, camera, image and event groups, and the Host constructor, all move to FillSlot<&F>(table, slot, "Name"). host.cpp drops its Fill helper. Host's constructor records its own thread as the UI thread through SetUiThread. The camera group first reads the earlier GetElement slot into readOtherElement, which after this change is the checked wrapper, so nested calls also get checked, probably harmlessly. Tests should pin down that a slot called from another thread is reported. Some light tests will probably need a named local Model rather than a temporary, if that affects model reads.